When brevalt replaces a sound.mul/soundidx.mul pair in new_sound_dir that it did not build itself, such as a pair the user made or got elsewhere, it throws that pair away once the new one is in place. The user can lose work without being told. Wanted: brevalt keeps such a pair under dated names of its own beside the new archive and says so in the closing lines of the run. A pair that brevalt built itself may still be discarded as before. A halfway failure must still never leave one file of each pair side by side.

Today a successful replacement ends with the summary line, and the earlier pair's ".PID.old" backups are removed whatever their origin. The tests in this file depend on that. The second-fault test checks with keeps_earlier_pair_apart and holds_earlier_pair, which compare against the fixed texts that put_earlier_pair writes. The read-only test expects the run output to end at summary_line. The backup-that-cannot-be-removed test expects the next run to say "removed the earlier pair's backup new/sound.mul.PID.old". The Scene's default earlier pair is the put_earlier_pair one, which brevalt did not build.

Once the tool keeps a pair it did not build, these tests split into two kinds. Some are really about the removal of a backup: the unlink fault on ".old" and the second fault during replacement. Those need an earlier pair the tool would actually discard, or the behaviour under test never happens. I will give the Scene a way to make its earlier pair by running the tool, with the first sound left out so the result differs from the final archive. The Scene will then record that pair's bytes in earlier_sound and earlier_index. I prefer this to hand-crafting the bytes of a "built" pair, because how the tool recognises its own pair still needs a look, and copying that rule into the helpers would tie the tests to it. The checks in the second-fault test then use holds_pair and keeps_pair_apart with those bytes instead of the fixed earlier texts.

The other kind stays on a foreign pair on purpose, and AReadOnlyEarlierPairIsReplaced is the clearest case. A read-only pair is just what a user would drop in by hand. So the run should now end with the kept-pair line after the summary, and both files should remain under kept names. kept_files should report "sound.mul\nsoundidx.mul\n". The names carry a date, so the output has to go through without_dates before I compare it with kept_pair_line("new"). The same goes for the other files whose plain runs use the default Scene. Their expected outputs and logs also gain the kept-pair line and need dates normalised.

The leftover-cleanup message changes too. Backups now come in two kinds: the temporary ".PID.old" and the dated kept names. So the wording "removed the earlier pair's backup …" becomes "removed the earlier pair's new/sound.mul.PID.old", without the word "backup". The test that lets unlink fail on ".old" and then runs again must match that text. It must still find no temporary files afterwards.

Edge cases to think through: a fault halfway through a replacement of a foreign pair must not lose it, and a kept-name file counts as a legitimate place for it. That is why keeps_pair_apart accepts "sound.mul.yours-DATE" as well as ".PID.old". The rule that sound.mul and soundidx.mul are both earlier files or neither must hold unchanged. In the failure branch of the second-fault test, the pair left in place must be exactly the built earlier pair's bytes, with no temporary files.

For tests, the key points are these. A foreign pair is kept under dated names and reported in both output and log. A built pair is replaced and its backups removed, with the warning path intact when removal fails. The next run cleans leftovers using the new wording. Building the earlier pair in the Scene probably also affects reruns, where phase3 finds nothing to do and logs that the new archive is up to date. So the phase1 rerun test should compare only the phase1 part of the log.